After a user's slides are restored, the slide addresses come back but the slide width and height boxes stay empty. The window still generates a carousel, and every dimension in that module is broken. Generation should stop when the width or height is not a number above zero. The notice should tell the user to paste or click an image address to measure the size, or to fill it in by hand. The existing count and style checks should still run first.

Today generate_carousel checks only the slide count and whether any style is ticked. After that it fills the templates with whatever is in slide_width and slide_height. An empty width becomes a number that is probably zero, and the offset arithmetic then produces nonsense. I am adding a fourth gate after the style gate. It refuses with a new size_notice unless both to_number results are greater than zero. I write it as a negated comparison so that a NaN result would also fail the check. This gate changes what the window's generation tests expect. arrowsPageTicksShowArrows and heldClipboardGivesTheCopyFailedNotice only set the count. They would now hit the size refusal, so they also need to type a width and height; 1920 by 500 is enough. The expected form then carries the same slide_width and slide_height. The input test for the no-effect choice needs sizes too.

The refusal has to leave the show-arrows box untouched, just as the other refusals do. Unit cases should cover these inputs: empty, zero, "0.0", negative, words, blanks, and values with units or surrounding blanks. They should also check that the count, whole-count and style gates still take precedence.